Formatting numbers for the engine grids is slow. MyRealToStr and RealToStr2 write every value by generating 18 significant digits and then rounding them digit by digit. The grids format several values at every crank angle of an analysis, so this cost adds up across a run. I want these conversions to be much cheaper on ordinary values. The text must stay exactly the same for every input: the same rounding from the 18-digit form with halves away from zero, the same comma grouping, and no minus sign on a zero result. Saved and displayed figures must not change.

Today FormatFixed lives in the anonymous namespace. For every finite value it calls to_chars to get the correctly rounded 18 significant digits, the same ones printf's "%.17Le" would give. It then rounds that decimal string to the requested count of decimals, halves away from zero, and assembles the text with optional grouping. This is careful and avoids the printf family and heap growth, but it is digit-string work on every call. MyRealToStr (up to 4 decimals, grouped) and RealToStr2 (2 decimals, ungrouped) both go through it at every crank angle.

The cheaper route is to round the value itself. I scale |r| by 10^decimals in long double, take the floor, and look at the fraction. The contract, though, is rounding of the 18-digit form, not of the binary value. The two can disagree only when the scaled value sits right at a half. The 18-digit form is within 5e-18 of the value relative to it, and the long double product is within about 2^-63 of the true product. So if the fraction is farther than scaled times 1e-16 from 0.5, both round the same way, and I can trust the short answer. Inside that margin I hand the value to the existing digit-by-digit code, which I keep intact and rename FormatFixedExact. The short path also declines when decimals is outside 0..4, when the scaled value is not below 1e15, and for NaN or infinities. That keeps floor, the fraction and the cast to uint64 exact.

The alternatives the code hints at are worse. Going back to printf with "%.*f" rounds the exact binary value rather than the 18-digit form, and it would change output near halves. Speeding up the to_chars path still leaves the string rounding on every call. A fast path with an exact fallback keeps one definition of the output and only shortcuts the cases where it provably agrees.

For writing the result I build the text from the integer n = round(scaled) in fixed stack buffers. The last `decimals` digits become the fraction and the rest the integer part, with a comma every three digits when grouping. The sign comes from signbit(r) but only when n is nonzero. That way -0.0, and small negatives like -0.001 at two decimals, print without a minus, matching the rule that zero carries no sign. Below 1e15 the integer part has at most 16 digits, so the buffers are comfortably large.

To test the two paths against each other, both must be reachable from outside the file. I move FormatFixed and FormatFixedExact into a detail namespace and declare them in the header. MyRealToStr and RealToStr2 then call detail::FormatFixed. CLocale, the hex helpers and ParseReal currently sit between FormatFixed and the close of the anonymous namespace. They have to move above it so they stay file-local while the formatters leave. The short path's helpers stay in the anonymous namespace.

The test should compare detail::FormatFixed with detail::FormatFixedExact for decimals 0 through 4, with and without grouping. It should cover values spread over magnitudes from about 1e-7 to 1e15 of both signs, plus 0, -0, small exact halves like 0.5, 2.5 and 0.125, and the boundary values 1e15 and 9.99e14. Most importantly it should include values a few ulps either side of a half in the last kept decimal, built with nextafter. That is where a margin that is too tight would show up as a differing text.